The processor's record of parameters it set, and the editor's deferred single-parameter refresh requests, both assume at most 64 parameters, with that number spread as literals. If the plug-in gains parameters past that limit, updates for them would be dropped silently. The limit should be checked when building, not found later by users. Separately, the Kelmo header's comments on user-preset loading are outdated. Any JSON document now counts as a user preset and applies whatever values it can. Only a missing or non-JSON file leaves the defaults.

Today the deferred-request object keeps an atomic 64-bit word and ignores indices outside 0..63. RunDeferredEditorWork loops over 64 bits, and the VST3 binding's CatchUpParamsSetByProcessor loops up to 64 as well. None of these is tied to kNumParams, so a 65th parameter would compile fine and then lose its host catch-up and editor refreshes. I want a single shared mask type, bit width and bit helpers in a params header. The bit-testing sites then use the shared helpers, and the Kelmo header, the one that defines the processor, asserts kNumParams fits in the mask. The deferred-request header asserts the same thing. With both asserts in place the build fails instead of dropping bits. Making the mask wider or dynamic is not needed at 44 parameters. A fixed atomic word stays lock-free, which the audio thread needs.

The RequestParam guard now checks only the upper bound. I should make sure negative indices are still handled, probably inside the bit helper, or bring back the lower-bound check. Separately, the header comments on the constructor and LoadUserPreset need to match the looser parsing: a non-JSON file changes nothing, while JSON with wrong types applies what it can and still sends the values. Tests should cover requesting the last valid index, rejecting out-of-range indices, and a JSON file with a non-object "Params" still resending all values.